Job clean-up always re-cases any text written in capitals. That turns "US-DC-DISTRICT OF COLUMBIA" into "Us-Dc-District Of Columbia" and "EVT NZ" into "Evt Nz", which mangles codes and acronyms from sites that rightly write them in capitals. Such sites need a way to keep their capitals as written, while the rest of the clean-up (entities, tags, trimming, n/a fill-ins) still runs.

Today CleanJobText decodes entities, strips tags, trims, and then always passes the result through CapitaliseAllCapitals. TVelaJobsList::CleanUpJobs applies it to Title, Company and Location with no way to opt out. The case change is right for sites that shout every title. It is wrong for sites whose capitals carry meaning, such as state codes, country codes and acronyms. So I want this to be a per-site choice, a KeepCapitals setting in the sources file. CleanUpJobs takes it as a bool and passes it down to CleanJobText, which skips only the capitalising step. Skipping clean-up as a whole, or teaching CapitaliseAllCapitals about acronyms, would be the wrong fix: the first loses tag and entity handling, and the second is guesswork.

Callers of CleanUpJobs need updating too. The harvest command and the search engine should pass the site's flag, and the sources checker should learn the new key. The unit test runs the same raw texts through both settings. With the flag off, capitals are still re-cased, and mixed-case input like "IT Manager" is unchanged either way. With it on, the text keeps its capitals, but " <b>EVT&nbsp;NZ</b>" is still decoded, stripped and trimmed to "EVT NZ".